Today the registry only finds boards that announce themselves: serial adapters like LCUS relays and Modbus units over TCP cannot be reached at all, and there is no way to say how many relays a board has. Users want to name such boards in boards.conf, or on the command line with --board FAMILY:DEVICE[,KEY=VALUE]..., and have them show up like any other board. A broken configuration must be reported clearly, with the place of the mistake. The CLI should stop with a bad-input status. The desktop app should say so once and carry on with the boards it finds by itself.

Right now makeRegistryFromEnvironment builds the family list and hands it straight to the Registry. With TAMBROOK_SIMULATED_BOARDS set, that list is simulated families; otherwise it is realFamilies(getenv). Each family is wrapped by decorated, which adds the fault and tracing layers. No configuration is read at any step. Every family can only enumerate what it discovers, so boards that need a device path, an address or a relay count are unreachable.

What I need is a step between making the families and decorating them. That step reads boards.conf through readConfiguration(configurationPath(getenv)) and appends the boards named on the command line. An id may appear only once across both sources. A duplicate is refused with the where of both places, so the user sees the first mention and the second. The command line gets a new entry point, makeConfiguredRegistry, which takes those named boards. It returns the registry together with an optional refusal instead of printing anything. Each caller then decides what a refusal means: the CLI fails with kBadInput, and the GUI shows the message after the window is up. makeRegistryFromEnvironment stays as a thin wrapper that passes the refusal to warn. The two process-level lambdas become named helpers so both overloads can share them.

Some checks no family should have to repeat, so I do them once per section before any family sees a section. The section must name a family, and the name must be a known one. sim is refused, because simulated boards take no configuration. Every key must be a board key, and relays must be a count relayCountOf accepts. For a bad relays value I want the message to say which kind of mistake it is. A string of digits that is not all zeros gets "at most eight relays per board"; anything else gets the from-1-to-8 wording.

Next, each family is handed all of its sections in one call, in the order of that family's first section, so it can judge them together. Simulation raises an awkward case. A boards.conf naming lcus boards should still be validated under simulation; otherwise the error would only appear when running against real hardware. So when a family is missing from the active list and simulation is on, I build realFamilies just to judge the sections, then drop them. A family that exists in neither list is reported as not in this build.

Partial configuration is the other trap. If ftdi accepts its sections and then modbus refuses its own, the ftdi family holds half a configuration. The simple way out is to rebuild realFamilies bare whenever something was refused, then decorate as before. Under simulation nothing needs rebuilding, since the simulated family is never handed sections. I would rather rebuild than add a reset method to every family.

Tests should pin down several things. A duplicate id between boards.conf and the command line is refused with both places in the message. An unknown key, a missing family, sim and relays=9 versus relays=x each get the right message. Sections reach their family grouped together and in first-appearance order. A refusal leaves a registry of bare, unconfigured families. Under simulation a bad lcus section is still refused. The CLI and GUI callers, and the list output with family and relay count, change alongside, so their tests need a look too.